The options dialog for the 2D schema edits the global Colors2D and Params2D directly. If those globals are missing, it silently does nothing. The schema window meanwhile draws from its own settings copy, which it re-reads from the globals at every paint. The dialog should edit settings the caller hands it, so that a window's own settings can be edited, previewed and confirmed. It should also be testable without global state.

Right now TOptionsForm's constructor builds its TOptionsSession from *Colors2D and *Params2D. ShowOptionsDialog returns mrCancel when either global is null. RunOptionsCommand also reads the globals before and after the dialog. The window keeps its view in step through TakeSettings calls in Repaint, UpdateSchema, PaintBox and SetChildForm. This is the real coupling: the dialog can only touch program-wide state, and the window has to keep copying it. I want the form and ShowOptionsDialog to take a TColors2D& and a TParams2D& and hand them straight to the session. Then the null check has no reason to exist. I'd rather pass references than a whole TSchemaSettings, so the form stays agnostic of where the values live. They must outlive the dialog, and the colours must stay alive while the preview is on.

On the command side, I edit a copy taken from form.Settings(). I wrap UpdateSchema so each preview first pushes edited.Colors into the window with SetColors and then redraws. On OK, SetSettings applies everything, including the unit label and the zoom marks. Edited() becomes public so tests can trigger a repaint after changing an element. Tests should check three things. The preview shows on the schema, and cancel restores it. OK updates the window's settings, including the text-block style offer. Changing NumBranchesBottom resets the label offsets.